When no refusal across a face is remembered for a slot, the corner prefetch step warms only the corner points. The walk toward the circumcentre often then steps into an unprefetched neighbouring tetrahedron and stalls on memory. Those likely next steps should also be warm.

Today prefetch_corners touches the four corner points of the slot's tetrahedron. If the flags carry a remembered refusal across a face, it also prefetches the tetrahedron named by that face's neighbour entry and the refused_apex_ record. Otherwise it does nothing more. In that common case the walk to the circumcentre frequently moves into a neighbour, and that neighbour's tet and adjacency rows arrive cold.

I plan an else branch. When the refusal was not recorded in place (kRefusedInPlace not set), it loops over the four entries of store_.nbrs[slot], skips kNone, and prefetches both store_.tets and store_.nbrs at r >> 2. I leave out the in-place-refusal case because there the work probably stays in this slot and the extra traffic is wasted. I prefer this to prefetching neighbour corner points, which would mean up to sixteen more loads. I also prefer it to guessing a single face, which would need geometry we don't have yet. Prefetches cannot fault, so boundary faces only need the kNone check. Tests cannot observe prefetching, so existing correctness tests should simply still pass, and the gain needs checking with a benchmark.